When the cart is pulled out, or the link drops, partway through writing a flash card, the write job blames the chip. It reports "Chip refused the command in block 0" or "Chip refused the command at 0x0". Those messages send the user looking for a bad chip when the real cause is a lost connection. A dropped link should be reported as "The X-Changer stopped answering.", whether it happens during the first erase or during programming.

Today the only "is it still there" check is CartStillAnswers. It re-reads the header logo when the card had a valid header, and otherwise compares the flash size the chip identifies as. A pulled cart or a dead link reads as an undriven bus, so a failed command looks like a chip refusal. I am replacing that check with NoLongerAnswers. It requires the chip to identify as the same card and, when sameHead is set, compares the first 512 bytes of bank 0 saved at identification. If either check fails, it tries FindXChanger. The X-Changer's own registers echo writes with or without a cart, so failing to find it means the link dropped, and the job gets the fixed "stopped answering" text instead of a chip error. I prefer this to widening the header-logo check because it also covers blank flash cards and names the link, not the chip. The write job's error paths probably need a look so they ask this before reporting a fault.

In the tests, both unplug points, 18300000 and 19500000, must now expect the stopped-answering message. UnlockLocksTheLockedBlocksAgain writes 0x01 into block 0. I change that byte to 0x21, with D5 at 1, a value the chip's codes never show. That way the read after the write can tell real data from a status code and trusts its data lines.